The knowledge of which multi-byte fields are stored most significant byte first is written down several times. The layout header has its own offset tables, the image codec has one hand-written swap routine per area, and the factory model has its own swaps, while the field schema already describes every field. These copies can drift apart. The codec also handles the shared area twice: it is copied in twice when decoding and written out twice when encoding. Image decoding and encoding should take byte order from the field schema alone and produce the same bytes as they do today.

Today the codec reads and writes each region or record and then calls a swap routine for it. SwapChannel, SwapScanList and SwapFactoryOwn each walk a table of offsets and widths from the layout header, such as kChannelBeFields, kScanListBeSingles with sixteen member words from 24, and kFactoryBeFields, while SwapTestFreq and SwapShared use counts or a single field from it. Misc and PTT ID call ReverseField directly, and the alert tone and personality areas pass the no-op kAsIs. Every swap is its own inverse, so decode and encode share them. The offsets live in a separate table from the field definitions, so each field is described twice and nothing keeps the two in step.

The shared 32-byte area causes the messiest part. On decode it is copied into c.misc().shared() right after the misc halves. Then, after the factory region, it is copied in again and SwapShared reverses offsets 6..7. On encode the misc block writes the shared bytes to kShared unswapped, and later the factory block overwrites the same region with a swapped copy. The shared area is misc memory that the factory section only links to, so I want the misc schema to own its byte-order field. Then one turn over the whole misc buffer covers it.

My plan is to call TurnByteOrder(FieldArea, span) wherever a swap routine is called now. DecodeArea and EncodeArea will take a FieldArea instead of an adjust callable. On decode I copy both misc halves and the shared area first, then turn the whole misc buffer once. Factory gets turned through c.factory().bytes(). On encode the misc buffer is copied and turned, and kShared is written from its tail at MiscSection::kSharedFirst. The separate shared write at the factory step goes away. I could keep the layout tables and have the schema check against them, but that keeps the duplication, so the layout header should lose the BeField tables and the record-size constants. The factory model's SwapFactoryOptionOrder and SwapSharedOrder should go as well. It can read fields through the schema instead.

Some edge cases need checking in the schema. If the Factory area lists the shared field as well as Misc, the 228..229 value would be turned twice, which would be a silent no-op swap. The factory entries need to be exactly the old offsets 15, 19 and 24 within the 44-byte buffer. AlertTone and Personality have to produce no byte-order turns, because they were copied as-is before. TestFreq has to reproduce 16 entries of 10 bytes with two 4-byte values each, plus ten 4-byte values from 160. The misc field at bytes 23..24 and the PTT ID field at 0..1 must be there too. Decode now turns misc after all its copies instead of between the halves. That does not change the result, because the turn only permutes bytes within fields.

Other code also needs a look: anything that still uses the removed layout constants, such as kInfoModelName and the record sizes, and tools like the field dump, which should take area names from the schema. It is probably worth adding a shared include for the schema and dropping the byte_order include where nothing uses it any more.

Tests should decode a known image and check that every multi-byte field, the shared 228..229 value in particular, reads little-endian in the container. Encoding must give back the identical image byte for byte, with kShared big-endian exactly once. A per-area check that the schema's byte-order fields match the old offset lists would catch drift while the change settles in.